The navigator's program icon is loaded from the same resource path in three separate places: the application-wide window icon, the main window, and the About box. I want one shared source for the icon, so that all three always agree and any later change to the icon is made once.

Right now TFNav's constructor calls setWindowIcon with a QIcon built from ":/marnav/marnav.svg". main does the same through QApplication::setWindowIcon, and TAboutBox renders a 64×64 pixmap from that same literal. If the path or the way the icon is built ever changes, one of the three copies can easily drift from the others. I'll put a small MarnavIcon() helper in a new ProgramIcon header and have all three call sites use it. A single function is better than a shared string constant because any future logic for building the icon, such as adding sizes or a fallback, will live in one place too.

ProgramIcon.hpp has to be included wherever the helper is used. The function sits in the nav namespace, which main qualifies explicitly. A test should check that the main window, the application, and the About box's "ProgramIcon" label all get a non-null icon. It should also check that the label's pixmap is still 64×64.